When a model parse runs out of memory, the failure is reported as a syntax error at whatever token the parser had reached. The compiler then adds "Fatal error found during compilation.", which wrongly blames the model. The out-of-memory failure should be reported alone, as the parse's last error, and callers should be able to tell it apart from a real syntax abort.

Today `run()` catches `std::bad_alloc`, reports it through `ttparse_error` (which probably ties it to the current token) and returns `PARSE_ABORTED`. That is the same code a real syntax failure gives. So `parseInstalled` returns -2, and `processModel` adds the fatal compilation message. I want a separate `PARSE_OUT_OF_MEMORY` value, 3, so the existing codes keep their meaning. Callers that only test for nonzero still see a failure. I'll document on `parseKeldor` that a failed allocation ends the parse at once.

I could keep `PARSE_ABORTED` and have callers inspect the last error text, but that is fragile. I could also let `bad_alloc` escape to `ttprocess_model`'s catch, but then the file context and the parsing-phase status would be lost. Instead, `run()` reports the error against the file only, and `parseInstalled` maps the new code to -3. `processModel` then skips the fatal message for that case. A test should force an allocation failure and check for exactly one error naming the file, no fatal compilation message, and -3 from `parseInstalled`.